When the data backup runs without a window, its exit status is guessed by matching the text of the messages it prints against a known success wording, and any change to that wording silently changes the result. Scripts need the exit status to reflect what the backup actually did: success only when it really succeeded, failure otherwise.

Right now runBackupWindowless returns nothing. The caller reads its exit status from ConsoleDialogs, which sorts each message box by its style and by whether the text starts with "Backup Saved Successfuly To Disk: ", then keeps the worst status seen. That ties the outcome to message wording. Since BackUpWindow now records an outcome (None, Done, Refused or Failed), I want runBackupWindowless to return an int built from that.

The run has three steps, Form_Load, Command1_Click and cmd_DataBackUp_Click. I read the outcome after each of the last two and return the std::max of the two, so a failure in Command1_Click still counts even if cmd_DataBackUp_Click sets a different outcome. The order of Ok and Failed that std::max relies on still needs a check. None and Done map to Ok. Refused comes from the date guard of the financial year update, and for a backup it means the operator was told why it did not happen, so I map it to Failed, like a real failure.

Other changes follow. ConsoleDialogs drops its Outcomes and its classify step, and the caller uses the returned value. A RunTimeError that escapes should go through the shared endOnUntrappedError path and give Failed. The window mode moves to BackUpMain, and Frm_BackUp no longer owns its handlers, so runBackupWindow, its QEventLoop and the Frm_BackUp include go away. Tests should check that the outcome is Done after a saved backup and Failed when the server refuses.